A write to a serial port has no time-out. When the line stops taking bytes, for example on a stalled USB adapter, the write blocks forever and a stopped slot job cannot end. A write should give up once its caller asks it to stop. Bytes already handed over still go out.

Right now WritePort looks up the slot's device and calls device->Write(data, n). That call blocks until every byte reaches the driver, or the port fails or closes. SlotJob::Write checks Stopped() only once, before it starts. A stop that arrives while the write is stuck on a held-up line is never seen. On Win32 the write time-out is zero, so WriteFile can wait without limit. I don't want to add a per-call deadline, because a slow but live line is still fine. What I want is for the caller's give-up flag to reach the device loops, which already poll Closing() between slices. So SerialDevice::Write takes an optional const std::atomic<bool>*, and both WritePort overloads pass it through, with nullptr as the default so existing callers stay as they are.

Other places need to change with this. On Win32, WriteFile needs a short total time-out so each call returns, and a timeout error or a zero-byte return then counts as "try again", not failure. The fake device checks the flag and the wrapper device forwards it. SlotJob hands over stop_.GiveUp(). A test should show that a write to a device that takes no bytes returns false soon after the flag is set, and that a write with a null flag still succeeds.